Saving an instrument's settings file can still leave a damaged file if the process is killed or power fails mid-save. Loading accepts cut or damaged files and malformed or out-of-range values, and the logged failure does not name the file. Saves should survive crashes and loads should reject bad files.

Today SaveSettings promises only that a failed save leaves the old file alone, because the file is replaced once the whole archive is written. Written is not the same as on disk. A kill or power cut after the replace but before the data is flushed can still leave a truncated or empty settings file. I want to tighten the promise so the replacement happens only with an archive that has actually reached the disk. That probably means flushing the temporary file before swapping it in. On LoadSettings, the comment promises little beyond rejecting another instrument type and a read failure. It says nothing about a cut or damaged file, or about a value that is malformed or out of range. The failure log also does not say which file failed.

For loading, I reject a truncated or damaged archive. I also reject any value that is not exactly one value of its type, and any value outside its parameter's range. There is one exception: a value equal to the one the instrument sent last for that parameter is accepted. Rejecting it would stop a user from reloading a state the device itself reported. Every rejection must leave `set` untouched, so validation has to finish before anything is written into `set`. The log message should name the file. Tests should pin down these cases: a truncated file, a value with trailing extra content, an out-of-range value that is rejected, an out-of-range value that matches the last sent value and is accepted, and `set` being unchanged after each failure. Where the range and the last sent values come from still needs a look.